A kitchen object is retired in two places: swapping a station for an endless upgrade, and replacing the two plate places with 201 and 202. Each does the retirement steps by hand. The two copies can drift apart. A missed step would leave a deleted object in the level, in the cook's queue, or hovered. I want one shared way to retire an object.

Today ReplaceStation and ReplacePlatePlaces each do the same three steps before deleting the old object. They erase it from mObjects with std::find, let mZib retarget from old to fresh when there is a zib, and clear mHovered if it points at old. Only the state carried over differs. The template copies it with CopyStateTo when carryState is set. The plate loop copies the item only for k == 0, with CopyItemTo. So I move just the common steps into a plain, non-template private member that takes TBWGameObject pointers. Each caller keeps its own copy step and its own delete. Making ReplacePlatePlaces go through the template would not fit, because the item copy applies to one place only. The member needs a declaration in the class header. The erase still assumes old is in mObjects, as it does now. mHovered is now cleared before the state copy rather than after, which probably does not matter because the copy should not touch hovering.

A test should pin down the plate case. Buying upgrade 4 more than once must leave places 201 and 202, with the first still holding the dish. The cook's linked objects should be exactly those two new places, in order. The level's objects should hold only two of type 20, so no old place lingers.